When a running window is open on the data directory, a command-line import is handed to it. The command then waits a fixed time for the single final answer. The window only imports once any query in progress is done, and that wait can include a mail send or a keyring prompt. So the command can give up even though the import is still going ahead, and it never says whether the window took the job at all. The command should learn early that the window accepted the import. It should then wait much longer for the result, report progress while it waits, stop cleanly on Ctrl+C or a termination signal, and say that the import continues in the window.

Today the client side of the instance channel has one call, sendInstanceRequest. It connects, writes one line, and reads one answer line before a single deadline. The handler's Reply is called once, and that answer ends the connection. For import this means one large timeout (120 s) covers both "did the window get it" and "is the work finished". The command can't tell a dead window from a busy one, and can't report that work is still running after it stops waiting. Raising the timeout would only hide this. I'd rather let the server send a first answer saying it took the request, followed later by the real result on the same connection.

So in the header I declare InstanceMessage::taken() and isTaken(). I also add a struct for the wait: the result bound, how often to report progress, callbacks for taken, waiting and givenUp. Then awaitInstanceResult reports through a bool whether the request was taken. That way the caller, after a timeout, a givenUp, or a closed connection, can say the work goes on in the window. sendInstanceRequest becomes a thin wrapper with an empty wait. The Reply comment has to say that taken() does not end the connection. The shared read loop should check givenUp between slices of at most progressMs. Tests should pin down several things: a taken-then-result exchange; the taken flag when the connection closes after taken; givenUp stopping the wait; and a plain request still behaving as before.